Transferring a disc image over the serial link hangs on tracks full of ESC (27) bytes. Such tracks compress to packet bodies longer than 2,815 bytes. The encoder sends them anyway, but the receiving decoder rejects them with "Incorrect packet length received", so the same track is retried for ever.

Any track that can be encoded should be accepted, up to the worst case where every one of the 2,560 bytes is written escaped. This must work in both directions, reading a side from the far end and sending an image to it, so that real discs with such data can be copied.

Today `PacketDecoder` rejects a body whose high length byte is 11 or more, which is anything past 2,815 bytes. `EncodePacket` has no such cap. A track made of runs of three ESC bytes costs six bytes per run and cannot be packed, so it comes out at 4,480 bytes and goes on the wire regardless. The receiver throws the packet away, asks for the track again, gets the same packet back, and loops. The mismatch is between what the encoder can produce and what the decoder will take.

I could try to change the encoder so it stays under 2,815 bytes. But the escape format is the wire format both ends share, so changing it would probably break the other side. The honest bound comes from the format itself: every one of the 2,560 bytes written as ESC 1 gives 5,120 bytes, which is high length byte 20 and low byte 0. I'll let the decoder accept bodies up to exactly 5,120 and keep rejecting anything beyond.

The decoder tests should pin both edges:
- a 5,120-byte body of all ESC 1 decodes to a track of 27s and reports `declared_length` 5,120;
- length bytes 1, 20 (one byte past 5,120) still fail with "Incorrect packet length received";
- high byte 21 still fails.

The compression test should fix the 4,480 size and its two length bytes.

At the transfer level I want a test that crosses the link both ways:
- receive 40 tracks that alternate between two ESC-heavy patterns;
- send the first 4 of those tracks, two of each pattern;
- check that the bytes match, every track is confirmed once, and the trace shows the long compressed packet sizes.

Since the old behaviour was an endless retry, the test's UI hook sets `abort_transfer` once the track count runs more than 20 past the expected number. A regression then fails quickly instead of hanging.